Commands that arrive close together are thrown away today. A menu, toolbar or accelerator click made while another command is still pending does nothing. A code posted by a page or dialog while a request is running is silently lost. Every command should instead wait its turn and run in the order it was given, and a command that is already waiting should not run twice. Two smaller problems remain as well. Choosing the planner folder should take effect and persist. A language file that is missing or empty should leave the working language in force and in the settings file, and the message should name the file.

Global state keeps a single `request` slot. `postRequest` simply overwrites it, and the main window's `OnCommand` refuses to post when the slot is occupied: a second click within the same tick returns false and is dropped. The dispatcher runs the slot's code and clears it to 0 afterwards. So if a page writes a code while a request is running, for example while a question box is open, that write is wiped when the running request finishes. The existing test even pins this down as expected behaviour, with a save-colours code vanishing during the purge question. For the user this means clicks that seem to do nothing. It also means quiet losses such as colours that were never saved.

I am replacing the slot with a first-in-first-out queue behind the state object. `postRequest` appends, a separate call takes the oldest code, and there are queries for whether a code is waiting and for the whole waiting sequence. A priority scheme or coalescing everything into the latest code would not work. Commands like open, save and statistics depend on running in the order the user gave them, so plain FIFO is the right fit. Deduplication covers the real annoyance of repeated clicks, because a code already in the queue is not added again. The dispatcher still runs one request per tick and still respects `dispatchBusy`. The only difference is that it dequeues instead of clearing. Since the slot no longer tells me what is executing, the window needs its own notion of the running request, readable during a modal question and back to 0 afterwards.

There are a few edge cases. Posting 0 must stay "no request" and never enter the queue. Deduplication applies only to waiting codes. The running request has already been taken off, so re-posting the same code while it runs queues it for a later tick, which is what a user asking for purge again would expect. When `dispatchBusy` is set, the waiting code must stay put rather than be taken and then lost. `OnCommand` should now report success, because the code is always accepted.

Everything that touched `ProgramState.request` directly has to move to the new calls. That includes the main-window and program tests that post `REQUEST_SAVE_LOGBOOK`, and the graph page tests that reset the slot and check for `REQUEST_SHOW_BOTTOM_TIME` or `REQUEST_SAVE_COLORS`. Those tests can clear by taking a request and check with the waiting query. The header comment describing "the pending request" needs the same wording update.

Two adjacent fixes belong in this pass. First, `REQUEST_CHOOSE_PLAN_DIR` should actually be dispatched. The chosen folder should land in `planDir` with a trailing separator and be written to the settings file. Second, a failed language switch currently shows `MAINFORM_STR268` and leaves `ProgramState.language` pointing at the language that failed, so the next save would record a language that cannot load. The switch should fall back to the language in force, which is 1 in the test, and keep its texts. The error should be reported with a message that names the `.LNG` file. A file that exists but holds no text should count as a failure too.

The tests should pin the following. Queue order across menu, toolbar, `OnCommand` and accelerators, including that a repeated code is not queued twice. The F4 shortcut and the shortcut count of 19. That a busy dispatcher leaves the code waiting. That codes posted during the purge question survive and run on later ticks, with the running request visible during the question. That the planner folder is set and saved. And, for both the missing and the empty language file, that the tab text, language number, looked-up text and saved `LANGUAGE=1` all stay intact.